The JSON that the command-line tools print is built up in full in memory and only written out at the end. For large outputs, such as an ILDA dump with many frames or a big generated shape, this holds the whole document as one string on top of the data it describes, and nothing appears until everything is done. I want JSON written to the output stream as it is produced, in bounded memory. The document must stay the same. An ILDA file that cannot be read must still leave the output empty.

Today `JsonWriter` owns a `std::string` called `out_`. Every call appends to it: structural characters with `push_back`, integers through `std::to_string`, and escaped text piece by piece. Each command then does `context.out << json.Finish()`, which copies the finished string to the stream. Memory therefore grows with the size of the output, and every integer creates a temporary string. For an ILDA dump the cost doubles, because `DumpIlda` first loads the whole `TILDAimage` and only then builds the string.

My plan is to give the writer the `std::ostream` when it is constructed, and to collect bytes in a fixed block (`block_`, `used_`, `kBlockBytes`). `Flush` writes the used part of the block to the stream. `Finish` adds a newline, flushes the block and flushes the stream. `Put(std::string_view)` is the way text gets in. If a piece of text is larger than the whole block, it flushes and writes that text straight to the stream instead of copying it. Otherwise it reserves room and copies the bytes in. Character puts, `Reserve`, `PutInt` and `Separate` are small, so they can probably live in the header. `EndArray` and `Point` also need a look there, so their behaviour stays as it is. Writing `Int` through `PutInt` into the block removes the temporary strings. I prefer this to simply swapping `out_` for an ostream, because writing each character to the stream one at a time would be slow. A block also keeps the escaping code in `Text` nearly unchanged: each `out_ +=` becomes a `Put`.

Every caller has to change. It constructs the writer with `context.out` and calls `json.Finish()` instead of streaming a returned string. This applies to the drawing, framelist, text, plt import, devices, shape and edit outputs. For ILDA, I will read through a section sink so that frames are written as soon as they arrive. The document lists palettes after all frames, so palettes are kept until the frames are closed. The sink writes nothing before the first section. That way a file that fails before any section leaves the output empty, and `Fail` still goes out cleanly.

The edge cases are text near or above `kBlockBytes`, escapes or multi-byte characters that land on a block boundary, and `INT64_MIN` in `PutInt`. Two failure cases also matter. If a read fails after some frames have already been written, the output will now hold a partial document. The framelist path writes its document before reporting a failed status, and that ordering is unchanged. I also need to confirm that nothing else still expects `Finish` to return a string.

Tests should check that the bytes match the old output exactly for each command, including the newline at the end. They should cover strings longer than a block, strings that cross a block boundary, every escape form, Latin-1 bytes re-encoded as UTF-8, and extreme integers. One test should confirm that an unreadable ILDA file produces no standard output at all. Another should confirm that palettes still come after all frames even when the file mixes the two kinds of section.